The play command treats any address without a "://" scheme as a local file path. A plain network address such as host:port is therefore rewritten into a file:// address pointing at a nonexistent file in the current directory. Playback then fails with a file-readability error instead of connecting to the stream. Users should be able to pass host:port directly. A bare path should still become a file:// address, and a real local file whose name happens to contain a colon should still be played as a file.

Today NormalizeAddress looks for "://". If it is missing, the function assumes the input is a local path. It fills `path` with AbsolutePath(given) and returns "file://" plus that path. CmdPlay then sees a non-empty `path` and runs ReadableFileProblem on it. For something like a host and port, that check fails, so the user is told the file is unreadable and the device never gets a chance to open the network address.

The root cause is that the no-scheme branch has only one outcome. I need a second one: when the input looks like a host:port, return it untouched and leave `path` empty. CmdPlay already treats an empty path as a network address. It skips the file checks, does not create a FeedProgress, and passes the address straight to VKSNetworkStreamOpenExA. So nothing downstream needs to change.

For the test I'll use a cheap heuristic. The input must contain a colon and no slash. Anything with a slash is clearly a path, whether relative or absolute. A name with a colon and no slash is ambiguous, so I'll settle it with ::stat: if a file of that name exists here, it stays a file, otherwise it is a network address. I'm deliberately not trying to parse and validate a port number or resolve the host. A stricter parse would reject forms the device may accept, such as bracketed IPv6 or named services. Resolving a name would add latency and failure modes to a function that should only rewrite strings. The stat fallback is what keeps a local file named "a:b" working. A file of that name in another directory would have a slash and so already goes down the path branch. I'll update the comment above the function to say that a plain host:port is exempt from becoming a file:// address.

Edge cases I'm weighing. A Windows-style drive path like "C:foo" has a colon and no slash. It would be treated as network unless it exists, which seems acceptable here because the code already depends on POSIX stat and isatty. A bare IPv6 address without brackets contains several colons and also passes through, which is fine. An empty string has no colon and still becomes a file path, the same as before.

While I'm in CmdPlay I'll also drop the std::make_optional wrapper around the normalized address. The optional is always engaged, so every `*address` and `address->` is just noise. A plain const std::string is clearer. The uses in IsFileAddress, the open call, the failure message, the printf, the FeedProgress condition and the JSON "address" member all switch to the value directly. I should also check that `<optional>` is still needed elsewhere before deciding whether its include can go.

Tests should pin down several cases:
- "host:1234" with no such file comes back unchanged, with `path` empty.
- A bare relative name without a colon becomes "file://" plus its absolute path, with `path` set.
- A name containing both a colon and a slash is still a file.
- When a file literally named with a colon exists in the working directory, it is normalized to a file:// address rather than passed through.
- Addresses with an explicit scheme keep their existing behaviour.